Pressing the Insert key in a window does nothing. Text fields cannot be switched between inserting and overwriting characters. Insert should flip that typing mode for every text field, so users get the overwrite behaviour they expect from Insert.

Right now Window::toggleInsert is an empty hook. The comment on it already says it should flip Field::Insert once fields exist, and text fields now exist. The mode is a single static, Field::Insert, which every field reads. So the cleanest fix is for the window to negate that flag directly. I keep it global on purpose: Insert is a desk-wide typing mode, not a property of whichever field has focus. The window source also has to include ui/Field.h.

For the test I drive a WindowDesk with a KEY_IC keypress. I record Field::Insert beforehand and check that the run flips it, without assuming it starts as true or false. Because the flag is static and other tests share it, the test puts the old value back at the end. The window test file needs the Field header too.